When the game fills a fixed-size text field right up to its last byte, the launcher ends the text by writing a NUL over that byte. If that byte belonged to a multi-byte UTF-8 character, the text keeps a broken fragment, which shows up as garbage in names, reasons and chat lines.

Control bytes such as newlines, tabs and escape sequences also reach the screen as-is. Counts reported by the game are only loosely bounded.

Wanted: a filled field ends on a whole character, and control bytes show as spaces. Reported counts stay within the real limit, and a negative count means none.

Today each place that reads a game-filled field ends it on its own. The mod code's `terminate` writes `field[N - 1] = 0`, and netplay's `NP_END` does the same. That last byte may be the second byte of é, the last byte of €, or the tail of a four-byte emoji, and the lead bytes before it stay behind. Control-byte blanking lives inside `np_copy_line` only, so mod names and reasons are not covered. The chat panel caps its line count at a hand-written 4096, and netplay keeps its own `kMaxRoomRecords` of 64.

I want these as shared helpers in text_util. `launcher_end_field` ends a field in place and returns the kept length. It has an array form and a pointer-plus-size form, and the size form accepts a null pointer. `launcher_blank_controls` turns bytes below 0x20 and 0x7F into spaces; mod descriptions will need a variant that keeps their newlines. `launcher_capped_count(n, cap)` clamps to the range from 0 to cap. Copying through `launcher_copy_utf8` into a second buffer would also cut cleanly, but callers hold fixed struct fields, so ending the field in place is simpler.

The subtle part is what counts as a cut character. I only drop a trailing sequence whose lead byte announces more bytes than remain before the forced NUL. Text that is not UTF-8 stays as it is, so six 0x80 bytes keep five of them. Stray continuation bytes after "abc" also stay, because they are not a cut character. A lead byte sitting in the NUL's own slot is already overwritten, so the € before it survives. A field with an earlier NUL is complete: whatever follows that NUL, even a partial sequence, must not shorten it.

The tests should feed exact six-byte fields with no NUL and check both the returned length and the resulting string. The cases are: plain ASCII; é and € whole or cut; an emoji whole or cut; and the non-UTF-8 cases. I also want the early-NUL field, and a null pointer returning 0. For blanking, the ESC byte of an escape sequence, a newline, a tab and 0x7F should each become a single space. For the count, cover values below, at and above the cap, INT_MAX, -1, INT_MIN, and a cap of 0.